Several source files have their qrx_client include lines out of alphabetical order. A header such as control_messages.h or list_page.h sits ahead of paths that sort before it. Reorder these includes so each block sorts cleanly and passes the include-order check without changing behavior.

In this test file the project include block puts "qrx_client/controls/lists/control_messages.h" before the two "controls/dialogs" headers. It also puts "qrx_client/queries/common/list_page.h" after the "queries/delivery" header and two of the three "queries/pages" headers. By plain path order, "dialogs" sorts before "lists", and "common" sorts before "delivery" and "pages". So these two lines are out of place. The same kind of drift appears in other files. In those, headers like button_layout.h, link_list_ctrl.h, floating_pl.h, csv_export.h and pdf_text.h sit out of order, probably left behind when headers were moved into new subfolders.

I only move lines within the existing block. I add or drop no headers, so the set of declarations stays the same. The one real risk is a header that quietly depends on another being included before it. The build should catch that, so any header that fails to compile on its own still needs a look. No new test is needed. A clean build and an unchanged test run confirm nothing shifted.